Decoding a request body walks its frames twice, and each walk reads a few little-endian integers through out-of-line helper calls. Those reads should cost no more than the loads themselves, with no change in the values decoded or the wire format.

Today the header only declares getU16, getU32 and getI64, and their definitions sit in a separate source file next to putU16/putU32/putI64 and frameSize. So every caller in another translation unit makes a real function call to assemble two, four or eight bytes. The call can't be inlined unless link-time optimisation happens to be on, and these readers sit in the per-frame path, which runs twice for each request body. I'm moving the three bodies into the header as inline functions, byte for byte the same: unsigned byte loads, little-endian order, and the unsigned-to-int64 cast kept for getI64. The source-file copies have to go, or there will be duplicate definitions.

I'm not switching to memcpy plus a byte swap. The shift loop is already alignment-agnostic and endian-agnostic, and compilers usually fold it into one load. The put helpers stay out of line because they append to a string and aren't the hot part. A test should round-trip boundary values (zero, the maximum unsigned values, negative int64) through put and get at an odd buffer offset.